Tests for widgets that lay out text each have to bring up a font engine on the system's fonts themselves, because the test start-up creates none. They repeat the same create-if-missing and destroy-if-present code. Every such test should get this setup and teardown from one shared place in the window test fixture.

The window test fixture has helpers like wnd() and rootView(), but nothing for fonts. A test that needs text layout, such as the frame/button one, calls IceSFontEng::create(iceCreateHostFontsFontconfig()) in SetUp after engineStartup() when IceSFontEng::instance() is null. It then calls IceSFontEng::destroy() in TearDown after IceWndFixture::TearDown() when an instance exists. That test also has to include the fontconfig host header. I'd rather not copy this into each new text-laying widget test, so I'm adding static startFonts() and stopFonts() helpers next to wnd() in the fixture. I'm keeping the same null checks, so a second call or a test with no fonts is harmless.

They stay explicit calls and are not wired into the fixture's own SetUp and TearDown. Most widget tests don't need fonts, and the order matters: stopping has to come after the engine teardown, as the comment says. The fixture now includes IceSFontEng.h and the fontconfig header, so the frame test can drop its fontconfig include and call the helpers. Its existing assertions should still pass, and that confirms the behaviour is unchanged.